The main window is incomplete. It has the panels, the tabs, the mod lists and the check boxes, but most of the surface is missing. There are no captions next to the boxes. There are no mod info labels, no map or bot lists, no password field, no difficulty or start-map choices and no save list. There is no launch, close or minimize control. Switching language only records the choice and changes no text. The frameless window also cannot be dragged. The window should be fully populated and usable. Clicking a caption should toggle its box. Tabs and buttons should give visible press feedback. Choosing a flag should retranslate the window.

Today Form1's header declares a thin set of public controls. There are the five panel frames with their backdrops, the five tab labels, and the configuration text fields. There are four configuration check boxes, the two mod lists, the server and join fields, and the single-player skip-intro and skill boxes. One `buildControls` builds all of it. The handlers cover the tab clicks, four check-box clicks and the two flags. `Image1_Click` and `Image2_Click` only set Image1's tag, so language is remembered but never applied. There are no window-level buttons, and the window has no way to be moved. Because the window is frameless, that last gap is a real usability problem.

I'll declare every remaining control as a public member with its object name. Other subsystems and the tests reach controls by name. The language code also looks them up with `findChild` from a table of rows, so any label missing from the window is silently skipped. That is why the captions need to exist. The members get regrouped by where they live: window-level controls, the multiplayer panel, the create and join sub-panels, single-player, and configuration. The header then reads like the layout. Construction splits the same way, into `buildWindowControls`, one builder each for the create, join, single-player and configuration panels, and a separate `connectHandlers`. One monolithic builder would grow unmanageable at this size.

For press feedback I'll use a `Shape` type, forward-declared here, for the tab highlights, the start-choice outlines and the separator lines. The tab MouseDown/MouseUp handlers just fill and unfill the matching shape. The launch label, flags and close label also get MouseDown/MouseUp pairs for a press offset. The check boxes get Click and DblClick handlers, and so do their caption labels (Label6, 7, 8, 10, 14, lbl_skip_intro). A double click toggles the box as well, so a fast double click lands as two toggles rather than losing one. The Image1 and Image2 DblClick handlers likewise need to act like a click. Difficulty goes through `chooseSkill`, and the start choice through `chooseStart`. Each selects exactly one and clears the others, so there is a single place that enforces exclusivity. Label31 and Label32 carry their maps in their tags, per the comments I'm adding.

Window dragging needs `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` overrides. These feed `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp`, with a `dragging_` flag and the grip point `dragGrip_` kept inside the window. Keeping the public Form_ methods separate from the Qt events lets tests drive a drag without synthesizing events. A move without a prior press must do nothing, and a release must clear the flag. A `paintEvent` override draws the background and edges. I'll include QPoint for the new members.

The implementation file needs the styles, the MakeLabel, MakeBox and MakeShape helpers and the new panel geometry. The language file needs the row table. The splash picture moves into the pictures module. `lst_maps` and `lst_bots` must be filled through AddSortedEntry so they stay sorted. The mod scan and save-list code probably needs a look so it targets these controls.

Tests should pin several things down. Every declared control is findable by its object name. Clicking or double-clicking a caption flips its box once per event. Skill and start choices are mutually exclusive. Tab press and release fill and unfill the right shape. A press-move-release sequence moves the window by the pointer delta, and a stray move does nothing. Clicking each flag sets the tag to "1" or "0" and changes visible label text.